Under X11, every look a program takes at the clipboard asks the program that owns it, and that owner may be gone before the next look. The multi-line boxes of our windows need to paste what a single read of the clipboard gave, whichever gesture the user pastes with, even when the owner leaves after answering once or twice. Today only a few chosen boxes are checked against this, so a box elsewhere can still paste nothing or something wrong. Every multi-line box of every window should be covered, including boxes on pages the window switches between.

The sweep test today starts the program in English and visits each window once as it shows. It collects the controls that BoiteAColler keeps and makes each one reachable through ALaPortee, which shows hidden ancestors up to the window and records what it touched so that it can put things back. It then pastes nothing into the box with every gesture and reports any box whose text changed. At the end it lists the boxes it was expected to reach but did not, so a sweep that reaches nothing cannot pass. The walk over windows is useful, but the check it runs, the filter that picks controls and the list of expected boxes are all fixed inside CollerRienPartout.

I want a second sweep over the same windows that pastes into every QPlainTextEdit and QTextEdit from a clipboard owner that leaves after its first answer, or after its second, which is the text itself. The paste guard is moving its multi-line handling elsewhere, and a test on a few boxes would not catch a window whose box is wired differently. Rather than copy the window walk, I will pull it out into EssayerPartout. It takes a predicate for which controls to keep, a callback that runs the check on one box and returns what went wrong, and the list of expected box names. The nothing-to-paste sweep becomes one caller of it and keeps its loop and its expected names. The new sweep uses CollerDUnProprietaireBref from a new support header, for each gesture and for one and two answers. A running counter gives every paste its own text, so a paste that brings in an earlier text shows as wrong.

The new sweep needs boxes that the old one could not reach properly. Some multi-line boxes probably sit on a page of a QStackedLayout that is not current. Calling show() on such a page puts the widget up beside the current page, which is not what a user ever sees. So ALaPortee should check whether the control is a page of a stack on its parent's layout and is not the current one. In that case it makes the control the current page, the way the window's own page switch would, and remembers the page that was current. Its destructor restores those pages. QPointer guards both the layout and the old page, because either may be gone by then. Otherwise it falls back to the old show() path.

For the expected list of the new sweep I name Mess.Message, InfoProjet.C_Nom, InfoProjet.C_Typ, InfoProjet.C_Imp, DossierHTML.Txt2_Comm and DossierHTML.Txt5_CommPlus. That way, if the filter or the stack handling breaks, the test says which boxes went unvisited instead of passing quietly. Each step also writes the box, gesture and owner kind to stderr, so that a crash inside the child process can be traced to its last paste.

Both tests need the same preamble: skip without an xcb display, and run the death test in threadsafe style. A shared fixture, EssaiCollageX, probably already does this for the other paste tests, so I will derive CollageBureauPartout from it and turn both tests into TEST_F. I still need to check that it really does both things.

The new test should pin down that, for every multi-line box reached and for each gesture, a paste from an owner that leaves after one or two answers ends with the text of one read. It should also pin down that the process exits with code 0, so a crash or any reported mismatch fails the test. The old test keeps its meaning: pasting nothing changes no text box.